The blink pattern editors, both the four-output and the ten-output frames, keep their working copy of the pattern table and all of their editing rules inside the Qt frame. How a typed count or stretch is checked, when copy and apply buttons are enabled, and which address is current are all decided by reading widgets back. None of this can be tested without building widgets, and the save path reaches into the frame to apply pending edits. The editing logic should live apart from the widgets so it can be tested and driven on its own. The frames should only show the state and pass user actions on.

Today BlinkPatternFrame owns a PatternTable, table_, built from a PatternLayout that the subclass passes in. A pure virtual layoutForFirmware lets the LED frame pick a layout by decoder identifier. LoadPatterns, StorePatterns, ShowParameters and DrawPatterns move data between the table, the image in ctx and the widgets. selectedAddress is worked out by asking which radio button is checked. numberChanged and editNumber parse line-edit text through ReadPatternNumber. A Behaviour struct carries two quirks: the LED frame ignores stretch edits while filling, and the four-output frame draws once more at the end of ShowEditor. There is also a public mouse_down flag. The editing state is spread over widget state, and that spread is the reason nothing can be tested on its own.

I am moving that state into a PatternEditorModel, which the frame receives by reference. Per-frame subclasses exist: BlinkPatternModel for four outputs and LedBlinkPatternModel for the LED variant. The model owns the table and the selected address. It also produces the texts the controls show: countText, stretchText, rasterText and totalText. It decides loopChecked, outputChecked, copyEnabled and applyEnabled. The frame keeps the reaction methods its named handlers call, but each now only forwards to the model. After any model action the model invokes its changed callback, and the frame answers by calling Render. This matters because the save's question can apply changes on the model without going through the frame. I could have kept the frame as the source of truth and only pulled the parsing out. That would still leave enabled states and the current address inside widgets, so I prefer a one-way render.

The frame's constructor installs model_.changed through a QPointer, because the frame may be destroyed before the model. Render wraps each radio button, line edit and checkbox update in a QSignalBlocker, so putting state into a control does not fire its textChanged or toggled handler and feed back into the model. It only rewrites a line edit when the text actually differs. That matters while the user is typing: resetting an identical text would move the cursor. It checks the radio button for the selected address, because an exclusive group unchecks the others by itself.

ShowEditor now only places the strips for the width and renders. The model is expected to be loaded by the document beforehand. So Behaviour, layoutForFirmware, table_, LoadPatterns, StorePatterns and the numeric helpers all go from the frame. The public mouse_down goes too, so painting state probably belongs to the model or the strip now; I still need to check the strip code. addressClicked gains an explicit address index, since the frames now connect each radio button through a lambda carrying its index instead of asking which one is checked. hasPendingChanges keeps its meaning: the frame is shown and "Übernehmen" is enabled.

While touching the controls I want accessibility names and label buddies. So the frame also keeps stretch_label, count_label, output_labels and the two PatternUpDown spinners, and gains nameControls, which each subclass constructor calls once every control exists. Both subclass constructors change to take their model. The code that creates the frames, probably the document or editor host, must create and load the models first. Any leftover uses of pattern_table or led_pattern_table in the subclasses need a look.

Tests belong mostly on the model now. They should cover typing empty, invalid and out-of-range counts and stretches, which copy button is disabled for the selected address, and apply becoming enabled after an edit and disabled after apply or discard. The LED quirk of ignoring stretch while filling needs a test only if the model keeps it. A frame-level test should pin down that Render never triggers the change handlers and that a model action from outside updates the controls.